The scene dump gives list rows no text. A list child shows only its class, so a test or tool that reads the dump cannot tell what a row shows, such as a newly added user's name. List rows should carry their shown text the way text controls do.

Right now addControlValues sets "text" only when the node is a KTText. It adds "checked" for a KTCheckbox and "value" for a KTSlider. A KTListItem falls through all of these, so its entry holds only the common fields. The screen test can therefore only check that the userlist child's class is "KTListItem". It cannot check that the row shows the typed name. The row's text is probably already available through node.text(), the same call the KTText case uses. So I widen that condition to accept KTListItem too and include its header. I don't add a separate key such as "lines", because one "text" field keeps the dump consistent with text controls. I also don't emit text for every node, since containers and others would fill the dump with empty or meaningless strings.

The comment should now say that a list's lines count as shown text. In the test, I replace the class assertion with an exact check of the child's text. The name mixes accented, Cyrillic and emoji characters, so the test pins down that the multi-byte text survives into the JSON without being mangled.